The log tests do not run the real entry-window code. The test stubs contain their own small versions of the entry-window functions: starting and ending the log, saving, advancing to the next QSO line, and switching offline. So the tests check those copies, not what ships. The copies have also drifted from the real code. On a full table, the stub keeps an entry line free, but the real program fills every slot. I want the tests to link and exercise the real entry-window code and to check what a full table really does.

The stub file defines the whole entry-window surface itself. Most functions are empty or return fixed values. A few carry logic. `log_start_end` forwards to `log_file_start_end`. `do_log_save` calls `save_of_log(my.qso_current, 1)`. `on_offline` sets `my.offline`. `next_qso` rebuilds the next record: it copies band, mode and prop from the previous one, copies the time when offline, resets the marks and fields, and calls `setQsoNumber`. That `next_qso` returns early when `cur >= QSO_SLOTS`, so `my.qso_count` can never pass `QSO_SLOTS - 1`. Any test that touches this path checks the stub's rules rather than the program's.

My plan is to delete the entry-window block from the stubs and link the real entry-window module into the test build. That removes the divergence at its source. The alternative would be to fix the stub's `next_qso` to match. I don't want that, because the copy would drift again the next time the real code changes.

Linking the real module brings in new dependencies. It probably calls into the call lookup window and the station network when a QSO is logged. So the test build needs empty stubs for `do_lookup`, `lookupCheckWindow`, `cl_get_call_loc`, `cl_edit_callentry`, `toggleAutoSearch`, `lookupName` and `dnet_send_qso`. Their return values should be neutral. `do_lookup` and `cl_get_call_loc` return 0, meaning no hits and nothing done. `toggleAutoSearch` and `lookupName` return 1. These functions also need declarations with short comments in the shared header so the real code and the stubs agree on signatures. I still need to check whether the real module pulls in anything else that the link reveals, such as display or editing helpers the old block used to provide.

The main visible change in behaviour is the full table. In `FullTableKeepsItsLastQso`, the log is read to `QSO_SLOTS - 1` entries, and then one more QSO, "LAST", is logged. The old stub left `my.qso_count` at `QSO_SLOTS - 1`. With the real code the count becomes `QSO_SLOTS`: all 1000 slots hold logged QSOs and no entry line is left. The test should now pin that exact count. It should also keep checking that the log saves with `save_of_log(-1, 0)` and rereads with the earlier calls intact, for example slot 998 still holding "C998". That confirms that filling the last slot does not damage what came before it.

Beyond that test, I want to run the whole log suite against the real module. Any other test that quietly relied on stub behaviour will show up there. Examples would be `log_start_end` returning -1 when the file fails to open, or offline QSOs copying the previous time. Each such case needs its expectation checked against what the real entry window actually does.